The merged-cells tracker takes every cell as a bare column and row pair of ints. The grid, meanwhile, has more than one way of counting lines, such as real versus displayed columns and shown versus hidden rows. Nothing stops a caller from handing a displayed column or an unshown row index to a merge query and silently getting a wrong block. The tracker's interface should say which coordinates it means, namely real columns and shown rows as the store keeps them, so that a mix-up fails to compile instead of misbehaving. Behaviour must otherwise stay the same.

Today TMergedCells speaks in plain ints everywhere. MergeCells(ACol, ARow, SpanX, SpanY), SplitCells, BaseCell returning a plat::TPoint, FindBaseCell with two int out-parameters, the Is* queries, CellSpan, CellExt and FullCell all take a column and a row. So do the row and column span helpers and the structure-change notifications. Internally a block is keyed and recorded at the store's indexes, which are real columns and shown rows. The signatures don't say so, and every caller in the base grid passes ints it happens to have in hand. That is exactly where a displayed-column index could slip in.

The typed vocabulary already exists in the grid support header, GridLines.h: TRealCol, TShownRow and the pair TStoredCell with Col and Row. I'll include that header and make the public surface take and return those types. MergeCells takes a TStoredCell base. SplitCells, the Is* predicates, CellSpan, CellExt and FullCell take a TStoredCell. BaseCell returns one, and FindBaseCell fills a TStoredCell out-parameter. MinRowSpan, MaxRowSpan and RowSpanIdentical take TShownRow. ColSpanIdentical and ColumnsExchanging/Exchanged take TRealCol, RowsExchanging/Exchanged take TShownRow, and RecordFreed takes a TStoredCell. CountsShrinking stays on counts, and I'll rename its parameter NewRealColCount so the column meaning is explicit. The class comment should state the convention once. It should also say that the rectangles FullCell and Blocks return name the same indexes, since those stay plat::TGridRect.

I won't thread the types through the internals. The move and delete logic is deliberately axis-blind, working on a TLineAxis plus plain indexes, and duplicating it per axis would be pointless. So the public LineMoving, LineMoved, LineDeleting and LineDeleted become typed overloads, one on TRealCol and one on TShownRow. Each is inline and forwards to the old (TLineAxis, int, ...) form, which moves to private. The overload picks the axis, so a caller can no longer pair Columns with a row index. Key, Record and BlockBase keep working on ints. Entry points unwrap with .Index(), and a private static StoredAt turns an internal TPoint base back into a TStoredCell.

Semantics must not drift. BaseCell still answers the cell itself when BlockBase finds no block. FindBaseCell's truth value is still "base equals the cell", now compared with TStoredCell equality. IsBaseCell stays true when there is no block or the base is the cell. Out-of-grid coordinates still pass through as ordinary unmerged cells, and MergeCells still refuses negative or out-of-range bases and spans below 1. I need to check that TStoredCell supports == and that TRealCol/TShownRow construct from any int, including negatives, without asserting, because queries promise to accept any coordinates.

The base grid is the main caller. I'll add small local helpers there, Stored(col,row) and PointOf(cell), and wrap each call site. In FreeRecord, comparing BaseCell against a point can become !IsBaseCell, which is equivalent. TBaseGrid's own public BaseCell/IsBaseCell/IsMergedCell can keep int parameters named ARealCol/ADisplRow for its callers. Other users of the tracker's methods, such as line moves, deletes, sorts and count changes in the grid, probably need the same wrapping, and I'll search for every call.

Tests need a short At(col,row) helper in the fake grid so existing expectations read naturally. BaseCell comparisons then become TStoredCell comparisons. The tests should keep pinning down that every cell of a block reports the same FullCell and base, that only the top-left is the base, and the spans and extents. It is also worth a check that an uncovered or out-of-grid cell's BaseCell returns that same cell unchanged.